AppModel has grown to own everything about terminal tabs: the tab list, the selected tab, the per-tab file browsers, closing, moving, and connection counts. This is on top of its sidebar, library, and editor duties. Tab state should live in its own workspace object so AppModel stays focused. Views should get tab selection and per-tab browsers from that workspace, which keeps each piece easier to reason about and test.

Today AppModel::setSelectedTabID stores m_selectedTabID and emits selectedTabIDChanged only when the value really changes. It deliberately leaves the sidebar page alone. AppModel::selectedFileBrowser looks the selected id up in m_fileBrowsers and returns null when there is no selection or no browser. Because this lives in AppModel, the file has to include FileBrowserModel and ServerMonitor, and views connect to AppModel for tab signals. I'm moving selection and the browser lookup into a workspace that AppModel exposes through workspace(). A tab's browser and editors then sit together in one record per tab, instead of a side map keyed by id. The sidebar can read a single selectedRecord and hand the panel the record's tab and editors.

Callers have to change. SidebarView, TabStripView and TabButton move to workspace().setSelectedTabID, closeTab, moveTab and tabs(). The sidebar should refresh on the workspace's tabsChanged, since a tab opening or closing now brings or removes its browser. The two includes can then go from this file. Tests should still pin down that a repeated id emits only once, that a null selection gives no browser, and that selecting a tab never switches the sidebar mode.